The command overview printed by kartello-tool runs command names straight into their descriptions whenever a name is eight characters or longer, so the list becomes hard to read. Every command name should be clearly separated from its short description, with the descriptions lined up in one column.

Uebersicht builds the help text by looping over AlleBefehle and formatting each entry with b.name.leftJustified(8) placed directly in front of b.kurzbeschreibung. No literal space sits between the two arguments. leftJustified pads shorter strings but never truncates longer ones unless told to, so a name of exactly eight characters ends up touching its description. A longer name pushes that line's description out of the column as well. The fix is to put one fixed space between the name and the description and widen the padding to 11. Any name up to 11 characters then keeps the descriptions aligned, and even a longer name still gets at least one space.

I keep the per-line approach rather than measuring the longest name, because the list is small and a fixed width is easier to reason about. I should still check how long the longest current command name is. A test should probably check that every name in the overview is followed by whitespace, and that the descriptions start in the same column.